Tolerance sample files do not record whether the run coupled diffusion to the varied inputs, and they do not record which known values were held fixed. A sharded run that uses diffusion coupling can therefore be merged with shards that did not, and nothing in the file tells a later reader how its samples were produced. The file header should state the coupling choice and list any held values. Reading a file should refuse a header whose coupling entry is missing or malformed. Two files should count as the same run only when these settings also match.

Today samplesFileHeader takes the setup, the shard index, the shard count and the designs fingerprint as separate arguments. It writes the seed, the sample count, the shard, the designs, each vary line and each limit. readSamplesFile parses those fields back into a ToleranceSamplesFile. sameRun compares two files by rebuilding each header with the shard forced to 0. The setup now carries coupleDiffusion, and the command side works out a list of held values. Neither reaches the header, so sameRun cannot tell a coupled shard from an uncoupled one.

I'm changing samplesFileHeader to take the whole ToleranceSamplesFile, not to grow its parameter list again. The file already bundles the setup, shard, shardCount, designs and now the held names. Writing a header then mirrors reading one, and sameRun can copy the file, zero its shard, clear its samples and pass it straight back. The header writes a couple-diffusion line right after designs, using yes or no, followed by one held line for each held value. On reading, the couple-diffusion entry is required. If it is absent or is anything other than yes or no, reading fails with the problem that couple-diffusion must be yes or no. Held lines are optional, because an empty list is normal, and each one is collected in order. Requiring the line means older files without it no longer read. That seems better than quietly treating them as uncoupled.

The callers have to change too. The tests now build the file with a brace initialiser that has empty held and samples, and the command writer probably needs to pass its held list through. A test should round-trip a header with coupling on and some held values. It should check that sameRun tells apart files that differ only in coupling or in held values, and that a bad or missing couple-diffusion value is refused.